Camera raw files can't be opened today. We want them read through the same interface as other formats. Developing the sensor data is slow, so when the caller only needs a smaller picture, reading should be able to decode the embedded JPEG preview when it is large enough. Callers need to learn which path was taken.

TIOParams holds per-format knobs such as the JXL settings and the multi-page image indices, but nothing for camera raw. The format table doesn't list raw either, so I'm registering a raw codec descriptor next to PSD. The codec needs three inputs and one output. The inputs are an opt-in flag, RawUsePreview, and a target size in RawWantedWidth and RawWantedHeight. The size is the upright picture the caller will make, so the codec has to compare it after orientation. The preview is only acceptable if it is at least that size and has the same shape as the developed picture. That guards against cropped or letterboxed previews. If either dimension is zero, the preview is never used, even with the flag set. Defaulting the flag to false keeps current callers on full development.

The codec will write "preview" or "developed" into RawPathUsed, so callers and tests can see what happened without guessing from the pixels. One alternative was to always prefer the preview when one exists, but that would silently hurt quality. The other was to infer the wanted size from other fields, but nothing here expresses it.

Tests should pin down four cases. The flag off, or only one dimension set, gives "developed". A preview smaller than the wanted size gives "developed". A preview with a mismatched aspect ratio gives "developed". A large, matching preview gives "preview". The shape check in the codec probably needs some tolerance for rounding, and I need to look at that there.